The HTML preview copies font, colour and highlight values from the document part straight into `style` attributes. These values come from a possibly damaged file. One of them can hold a quote, a `;` or similar characters that close the attribute or the declaration. That lets it add markup or extra declarations, including ones that load from elsewhere. Run texts are also written unescaped.

The preview should stay a plain rendering of the document. Values that could break out of their place should be left out, while the text and the other formatting remain. The page itself should allow no script and no load from anywhere.

Today `writeRunElement` opens `<p style="` and writes `font-family:`, then `run.font`, then `;` whenever `isValue(run.font)` holds. `isValue` only rejects `NULL` and `###`. Colour works the same way, and the highlight value goes into a `<span style="background-color:…">`. The page begins with a bare `<Html><body>`. By design nothing is escaped: run texts are written as they stood in the part, so the part's own escapes serve as HTML's. The formatting values get the same treatment.

That causes two problems. A `w:rFonts w:ascii` value held in single quotes can contain a double quote, which ends our attribute and lets whatever follows become markup. A colour like `red;background:url(...)` closes its declaration and adds one that fetches from outside.

The obvious fix would be to escape the values. I don't think that is enough. Entity-encoding the quote protects the attribute, but CSS still sees `;`, braces, `url(` and backslash escapes after the attribute is decoded. A character reference such as `&#59;` inside an attribute simply becomes `;`. Getting CSS escaping right is fiddly.

Real font names and colour values contain none of these characters. So I will write a value only when it is a value at all and contains no quote (either kind), no `<`, `>`, `;`, `{`, `}`, backslash, parenthesis or `&`, and no character below 0x20 or equal to 0x7F. A value that fails this is dropped together with its whole declaration. For highlight, that means the span and its closing tag are both skipped. Spaces must stay allowed so that "Times New Roman" and "Calibri Light" pass. An empty value passes too, producing `font-family:;`, which does no harm.

Run texts are a different matter. I can't filter them without changing what the preview shows, because their escapes are meant to pass through. For them, the page gets a head with a Content-Security-Policy meta: `default-src 'none'; style-src 'unsafe-inline'`. That forbids scripts and every load, while the page's own inline style attributes still apply. The opening string changes accordingly, and I'll keep it as a constant next to `kParagraphEndSize`.

Several other places have to follow. The header comment on `WriteHtmlPreview` should describe the new head and the list of characters that cause a value to be left out. The file's top comment should mention both measures. Every test that compares whole output currently expects `<Html><body>`, so those tests should share one prefix string. That covers the exact-bytes test, the run-element cases and the stop tests, whose output now starts with the prefix and ends with `</body> </html>`. The corpus test checks the first 12 characters, so it should now expect `<Html><head>` and also look for `</head><body>`. The closing `</body> </html>` stays unchanged.

The new test should pin down two things. First, an end-to-end case through the parser: a font value carrying a double quote and a script tag, a colour carrying `;` and `url(`, `w:sz` of 20 and a yellow highlight. The expected output is just `font-size:10pt;`, the yellow span and the text. The run and the other formatting must survive. Second, a table of values set directly on a `RunRecord` for font, colour and highlight together. Ordinary names, a hex colour and the empty string should appear in all three places. Each rejected character on its own, plus `url(x`, `a&#59;b`, tab, newline and 0x7F, should leave only the default `font-size:11pt;` and the bare text.